The remote-control server for PHD2 clients keeps its own copy of the guiding state: whether a star is selected, where it is, whether it was lost, and whether a guide is waiting for its lock. That copy drifts from what the guiding session and the windows do. If a star is chosen or tracking starts from a window, or the camera changes, clients can be told about a stale star or a star that no longer applies. The server should report what the session actually holds, and the events it sends must stay exactly as PHD2 writes them.

Today RemoteGuider carries a lot of state that really belongs to the guiding. It has selected_, starX_ and starY_ for the chosen star, starLost_, acquiring_ for a guide that has no lock yet, and pendingSettle_ next to a Settler for a settle in progress. It also defines its own Roi and builds every PHD2 event itself through event(), lockEvent() and starEvent(), using a stored hostName_. Its guiding() is already described as "the session's state", but the star it reports is whatever the server last wrote down. When a window selects a star, starts tracking, or the loop connects another camera, nothing updates these fields. A client then gets a star_selected or a lock answer that disagrees with the picture.

The fix is to have one owner for each piece of state. The chosen star goes to GuidingSession. There it can be set by selectStar (which also places the region), set when startTracking takes the lock, and followed by measureCycle whenever a usable measurement lands: not gated, with a population of at least 5 and at most 200, and only while a star is selected or tracking is on or suspended. starLost() becomes a query on the session: tracking is on, the last cycle was tracking, and that cycle was gated. AcquisitionLoop clears the selection on connect and on disconnect, because a star picked on one camera's pictures means nothing on another's. The server then reads starSelected(), starX() and starY() from the session and keeps no copy of its own.

I could keep the fields in RemoteGuider and listen harder for session events to refresh them. That still leaves two truths, and the session is already the thing both the windows and measureCycle touch. Moving the state there costs less than syncing it.

A client's request that is under way is different: a guide that is settling, or one still waiting for its lock. That is server business, not session business, so I gather settler_, pendingSettle_ and acquiring_ into a single GuideRequest member. The settling handlers beginSettling, settleDone and giveUpSettling stay on RemoteGuider and work through it. The event builders move to PhdEvents, which is built with the host, so hostName_ goes away and events_ takes its place. The header pulls in phdevents.h and phdparams.h, and the Roi used by selectStar becomes phd::Roi. While I am at it I split the file in two: the methods go to remotemethods.cpp and the events and settling go to remoteguider.cpp. I regroup the private declarations to match, and fix the comments: the guide log now records settling too, cameraConnected() also covers a camera kept connected for a client while capture is stopped, and avgDist_ is PHD2's smoothed distance.

There are edge cases to get right. A suspended session must still count as guiding and must still follow the star. A gated frame must never move the star. The star lost check must not fire before the first tracking cycle. A camera reconnect has to drop the selection, so a client's find_star starts fresh. Callers that relied on the removed settling() helper need a look to make sure they ask the request object instead.

Tests should pin down several things. A star selected from a window appears in the server's answers. Connecting or disconnecting clears the selection. Measurements outside 5 to 200 pixels, or gated ones, leave the star where it was. starLost() is true only while tracking with a gated last cycle. The event JSON, including name, time, host, instance and fields, is unchanged from before.